The classes that stand in for the old form controls (Control, Form, CheckBox, MSFlexGrid, Label, Menu, FormInstance, the message-box answers, ProgramEnded and ScriptedDialogs) sit under a namespace named "platform". That name says nothing about what they are. They should be found under a namespace that names them as controls, consistently across the window code, the resize module and the tests, so readers can tell at a glance where a type belongs.

At present every window and test spells these types as platform::Something. Examples are frmDataLoader, which derives from platform::Form; the resize routines, which take platform::Form and platform::Control; the keyboard tests, which take a platform::Control; and the exit test, which expects platform::ProgramEnded and answers with platform::mb::No. I am renaming the namespace itself to controls rather than adding an alias. An alias would leave two names for the same thing and invite mixed spelling. Because the rename is purely lexical, behaviour should not change. The work is a sweep across every file that qualifies these names: forward declarations in the resize header, the DataLoaderWindow declaration and definition, the frmDataLoader constructor and its lambdas, and each test fixture.

In this keyboard test file only three signatures mention the type: tabRound, the from lambda, and the fields table of pairs. Each switches to controls::Control. Things to watch for are nested qualifiers such as mb::No and forward declarations that could silently declare a fresh, incomplete type if one is missed. Any stray platform:: reference should surface as a build failure rather than pass unnoticed. No new test is needed. The existing keyboard, layout, resize and hand-over tests compiling and passing unchanged is what shows the rename is complete and preserves behaviour.